Switching from the program session to the erase session and back costs several separate core calls in a row, because nothing in target RAM can run that sequence itself. Wanted: the RAM plan should also find a place for a small routine that chains those calls, when the RAM has room, without ever taking room that the page buffers, the CRC routine or the stack need. It matters because this switch sits in every flashing run that erases, and on parts with little RAM the plan must still work exactly as it does now.

RamPlan::make works down a ladder of tries. It starts with 1 KiB boundaries, long CRC batches and double buffering. It then drops those one at a time and ends at one buffer, no CRC routine and the least stack, before it refuses with the "need N bytes of the M of RAM" message. The plan records where the algorithm, the page stubs, the buffers and the stack top sit. It has no slot for a routine that runs the erase session switch, so the calls around an erase go one by one.

I'll put the chain at the top of the ladder: a first try that reserves its size, plus alignment slack, next to the stack and boundary reserve. If that fails, the existing tries run unchanged, which keeps the buffers and CRC ahead of the chain. After a plan is chosen, the chain still takes whatever the buffers leave if it fits there. That is why the 0x800 case, down to one buffer and no CRC, still expects a chain address. With 0x1000 the two buffers and the CRC routine probably leave too little, so chain is 0 there. Zero means "no chain", and the flash session then has to fall back to separate calls.

The RamPlan test should pin the exact chain address for each RAM size: 0x20003040, 0, 0x200004A0, and 0 for the refused case. It should check that a chain starts at or after the end of the buffers, and that the chain plus the least stack depth for that buffer count stays at or below stackTop. The FlashCallsTest fixture needs a plan with a chosen RAM size, so that failures in each step of the switch can be checked both with and without the chain.